The AppScreen tests restate the whole screen list and repeat near-identical lookup rows, so adding or reordering a screen means editing tests that catch no real mistakes. Trim them to what pins actual behaviour, so the suite stays cheap to maintain.

Right now casesInStripOrder builds the raw titles from AppScreens::allCases() and compares them against a hard-coded twelve-entry list. That is the enum written out a second time. Any intended change to the strip means changing the test in the same step, so it protects nothing. I'm dropping it rather than weakening it to a count or a partial check, because those would be just as arbitrary. In fromRawValue_data, the Dashboard, AI Connect and Settings rows exercise the same exact-match path as the Frame Limiter row.

I keep Frame Limiter because it covers a title with an inner space. I also keep the negative rows: lower case, no space, and "Settings " with a trailing space. Together these pin that fromRawValue matches exactly and returns none otherwise. The same trimming applies to the window tests. There, quitting through the shortcut and a finished uninstall can share one test that counts terminations reaching 1 and then 2.